When torvel fails to load a mesh file, the only thing that survives is the message text. Errors raised while reading our own formats or inside the importer get flattened into a plain string on the way out, and the folder and unknown-format refusals carry nothing else either. Callers cannot tell a missing file from a timeout from an unknown extension without parsing words. Load failures should keep a stable, distinguishable kind all the way to whoever reports them.

Today `read_own` catches `io::MeshError` and `read_imported` catches `importer::ImportError`, and each rethrows `FileError(e.what())`. Whatever the lower layer knew beyond the text is lost at that step. The importer is gaining per-failure codes such as not_found, unreadable, is_folder, empty_file, unknown_format, import_timeout and out_of_memory. If this file keeps passing only `what()`, all of that vanishes at exactly the point where most load errors pass through. So I construct the `FileError` from the caught exception itself, `FileError(e)`, and let it carry over both message and code. Re-deriving a code here from the message or the exception type would be fragile and would duplicate the importer's decisions. I still need to confirm that `FileError` gets a constructor taking these error types, and that `io::MeshError` carries a code too. That is probably true if they share a common `Error` base.

The two errors this file raises on its own, the folder check in `load_mesh_file` and the unknown-format fallback, need explicit codes: `ErrorCode::is_folder` and `ErrorCode::unknown_format`. These match what the importer uses for the same situations, so a folder or an unknown extension reports the same code whichever path catches it first. The second argument, `{}`, is probably the file field left empty. The message text stays the same. Tests should pin down three things. Loading a directory yields is_folder. An unknown extension and a missing extension both yield unknown_format. An importer failure such as a missing file reaches the caller as not_found with its original message intact.